Three benchmark sources each carry their own copy of a helper that reads resident memory from /proc/self/status. The names differ: residentKb/statusKb, residentKiB and rssKiB. The copies drift, and the memory counters are harder to compare across benchmarks. One shared reader should serve all of them, so that every benchmark measures resident memory in the same way.

This file defines statusKb. It takes a key such as "VmRSS", "RssAnon" or "RssFile", scans /proc/self/status for the line that starts with that key and a colon, and parses the kB figure after it, returning 0 if the key is missing. residentKb is simply statusKb for VmRSS. The pose benchmark has its own residentKiB and the audio benchmark has its own rssKiB. Both hard-code "VmRSS:" with a substr(6) offset. The logic is the same in all three places, but only one copy can read the other keys.

I'll move the general statusKb and residentKb into a small shared header in namespace bench, the same way runCommand already comes from Command.h. Here I replace the local definitions with using-declarations so the existing call sites still compile. In the other two files I call bench::residentKb directly and drop their local copies. I keep the general keyed version because this file's memory breakdown probably relies on RssAnon and RssFile. The fstream include can go from this file. A check should confirm the shared reader still parses VmRSS, RssAnon and RssFile the way the old code did and still returns 0 for a missing key.